Converting a bit matrix to Python index lists counts the set bits of every row twice: once to size the output and again when each list is allocated. On wide or dense matrices this doubles the counting work. Each row's bits should be counted only once.

Right now `to_python_index_lists` loops over every row, calls `count_bits` to add to `entries`, and charges the budget with `rows.words()` for each row. Later, inside the per-row lambda passed to `to_python_rows`, it calls `count_bits(row)` again to size the `PyList_New`. So each row is popcounted twice. I'll store each row's count in a vector of length n during the first loop. The lambda then reads `lengths[i]` instead of counting again. I prefer this to dropping the first pass, because `entries` still has to be known before `ensure_output_fits` runs.

The lambda already captures by reference, so `lengths` is available there. The extra vector holds n size_t values, which is small next to the matrix. It matters that the stored length matches how many bits `for_each_bit` visits, since `slot` has to fill the list exactly. Both count the same unchanged rows, so they should agree. A test should check that the output lists are unchanged for empty rows, full rows and n = 0.